The farjump benchmark in bench_audio only measures a jump made as a plain seek while the song plays. The desk does not always jump that way: its GO of an event pauses, seeks, then continues. That path can leave a different silence after the jump, and today nothing measures it. The benchmark should also time the GO sequence for the same number of jumps, under the same conditions (busy threads, slow share, undecoded long song). It should report the longest silence for each kind of jump on its own line, so the two can be compared.

Today FarJumpBench loops `jumps` times. Each time it stops the engine, loads song "1", plays, switches to the long song, and waits 0.3 or 1.0 s depending on whether j is odd. It then records jumpAt and calls Seek(900000). After sleeping 20 s it asks the tape for the frame at jumpAt. From there it slices 6000 ms of frames and pushes the longest hole into one `silence` vector. Opens and bytes read are also counted per jump. All jumps are one kind, so the report has a single "longest silence from the jump on" line.

I want a second kind of jump that matches the desk's GO: Pause(false), Seek, Continue. I will run the loop 2 * jumps times and take the second half as GO jumps (`go = j >= jumps`). Because the 0.3/1.0 s alternation keys on j % 2, each half still covers both delays as long as jumps is even. With the default of 6 the halves match. If jumps is odd, the halves will not split the delays evenly. That is acceptable for a benchmark, but worth knowing. Silence goes into a two-element array indexed by `go`. Opens and read stay pooled, because the file access should not depend on how the jump is issued.

The frame lookup has a problem. FrameAt(jumpAt) is called only after the 20 s sleep, and the tape probably keeps just a limited window of timing history. By then it may no longer map jumpAt to a frame, which would show up as a negative `from` and a skipped jump. I will look it up shortly after the jump instead, after a 300 ms sleep that lets the device play past jumpAt. Then I sleep the 20 s. I need to check that 300 ms is long enough for Tape to have a frame at or past jumpAt, and short enough that the stamp is still held. The 20 s wait still governs the opens and read counts, which are measured from the change to well after the jump.

I will not make the GO case a separate benchmark or command. The setup, tape, file counters and busy threads are the same, and sharing one run means both kinds of jump see the same cache and load state over time. That keeps the comparison fair and also keeps the command-line usage unchanged. The header comment needs to say that JUMPS now counts each kind, so a run takes twice as long.

The output should print two silence lines, one for "seek while playing" and one for "the desk's GO", in place of the old single line. The opens and read lines stay. `line` sorts and indexes v[v.size()/2], so an empty vector would break it. If every jump in one group is skipped, that group's vector will be empty. I should check how `line` guards against that, since there are now two vectors that can each end up empty. The `dry` underrun count stays shared across both groups.